The idle-tick benchmark measures a freshly created player that has never made a sound, so it does not show what an idle tick costs some time after music stops. The output filter sits in a slow decayed state then. The benchmark should measure that realistic case.

Right now render_idle_tick creates a new SoundPlayer from bench_image() at 48000 and renders ticks straight away. The filter state in that player has never been disturbed, so the benchmark times the cheap path. The expensive case comes after real sound. Once input stops, the output filter decays through subnormal values into a repeating cycle that never reaches zero, and subnormal arithmetic is far slower. The output stage is being reworked to handle that state, so the benchmark has to drive the player into it or it will not show the slow path or its fix.

I plan to build the player with the existing playing_player(true) helper. Before the timed loop I run 60 warm-up ticks and call stop() at tick 30, so the filter has time to settle into its decayed cycle. A failed render during warm-up should throw, not skip, because it happens outside the state loop. The allocation counter and the loop body stay as they are, apart from using the player by value. Correctness of sound that comes back after a long silence is pinned by a separate bit-for-bit test. This benchmark only times the idle path.